The crash target's "pure-virtual" mode must always end in the runtime's pure-virtual-call path, in every build configuration, optimized ones included. Today the base constructor calls the pure function through a member helper inside an unnamed namespace. An optimizer can learn the object's type there or see every class that derives from it, so it may resolve or drop the call and the mode may not crash as intended. The null-write mode should likewise keep its faulting store under optimization. Finally, the usage comment points readers to a name that is not where the modes are listed.

Right now `Base` and `Derived` live in the unnamed namespace. `Base`'s constructor calls the noinline member `CallLate`, which calls `Late()`. Noinline is not enough. The compiler can still analyse `CallLate` across procedures. Inside the constructor the dynamic type is known to be `Base`. And with internal linkage it can prove that `Derived` is the only class overriding `Late`. Any of these lets it devirtualize the call. A call to a pure function during construction is undefined behaviour, so the optimizer may also just delete it. Either way the "pure-virtual" mode could fall through to a normal return instead of reaching the handler we want to exercise.

I'm moving both classes into a named namespace, `crashtarget`, so the set of derived classes is no longer closed to the optimizer. The call becomes a free function taking `Base&`, marked `noipa`, which blocks inlining, cloning and interprocedural propagation, not only inlining. The constructor passes `*this` to it, so the call stays a real vtable dispatch while the vptr still points at `Base`'s table. A noinline member on its own leaves the other analyses open, which is why I'm not keeping that form. `CrashBy` then has to build `crashtarget::Derived`.

In `WriteToNull` only the pointer variable is volatile today. The store through it is an ordinary write, so the compiler may reason about it or treat it as unreachable. I'll make the pointee volatile as well, so the write itself has to be emitted. The header comment's reference to `kCrashes` should point at `CrashBy`, where the modes actually are. A test should run both modes in an optimized build and check that each ends in the expected crash report, not a clean exit.